The entity list's file operations report trouble in three different ways. The CSV load and save hand back a yes/no answer plus an optional error string. The library stream operations throw exceptions for a missing file, a truncated file, a write failure or a malformed block. Callers need try/catch around some calls and out-parameters around others, and an exception that is not caught can end the program. Every load, save, peek and append should instead hand back one kind of outcome that says whether it worked and carries the reason when it did not.

Today SaveToCsv and LoadFromCsv return bool and fill an optional std::string* Error. The stream side works differently. The TStreamReader constructor throws TStreamError when ReadFileBytes fails. Need() throws "Library file ends unexpectedly at position N" when a read would run past the end or pos_ is negative. AppendBytes throws "Cannot write file [...]". LoadFromStream throws "Fields not properly defined" and "No library items read", and returns the next position as its value. PeekStringFromStream returns the name directly. WriteStringToStream takes an int64_t it never uses. ReadFileBytes and WriteFileAtomic now return a TResult, and the import code elsewhere is moving to the same type, so this file should follow.

For the reader I could catch exceptions at each public entry point and turn them into results. That keeps the throws inside the file, though, and still leans on exceptions for normal control flow. I would rather make the reader sticky. It keeps a TResult. The constructor stores the read outcome, and Have(n) records the truncation message the first time it fails. After that, ReadInt gives 0 and ReadString gives "" without touching bytes_. A block can then be read through to the end and judged once. The message text stays the same, and so does the position it names, because the failure is recorded at the first short read just as the throw was.

LoadFromStream needs care so that a failed reader does not feed rubbish into the list. The field-name loop and the item loop stop once the reader fails. An item whose values ran short is skipped rather than built and passed to AddOrReplace. Items read fully before the failure have already been added, which is what happened with the throw as well. The checks run in the old order: truncation first, then field_count == 0, then item_count == 0. The next position moves to an optional NextPosition pointer and is written only on success. PeekStringFromStream takes a Name reference and leaves it alone if the read fails. The header skip and the seek fold into one helper: a Position above zero seeks there, anything else skips the header's int and string. That is the same split as before. A Position past the end simply fails on the first Have with the usual message.

AppendBytes writes only if the stream opened, then checks the stream once, so either failure gives the same "Cannot write file" message. SaveToStream and WriteStringToStream return whatever AppendBytes returns. WriteStringToStream loses its unused position parameter. The early returns (no ObjectType, an empty list, no CSV lines) become plain successes.

Every caller of these members has to change. Probably that means the library loading code and anything that chains LoadFromStream positions or catches TStreamError. I still need to look for those callers and check whether TStreamError has any users left once this file no longer throws it.

Tests should cover several cases. A missing library file should give the read failure and leave the list as it was. A file cut short in the middle of a block should fail with the "ends unexpectedly" message and should add no half-read item. A block with zero fields or zero items should give its own message. Two blocks loaded back to back through NextPosition should work. A failed peek should leave Name unchanged. An append to a path that cannot be written should fail, and saving an empty list should succeed without writing anything.